The console code spells colours, text attributes and BIOS details as bare numbers scattered across files. Several files keep their own private copies of the same colour names, and the palette mapping indexes its table with literal 0, 14 and 15. The attribute arithmetic is written out by hand in more than one place, and BIOS data offsets and the video status port appear as magic values. The same facts should be named once and shared, so that the output code says which colour it means. Behaviour must not change.

This console output file defines its own kBlack, kLightGrey and kWhite in an anonymous namespace. It sets StartAttr to the literal 0x07. The mono palette and SetColours still use raw 14, 15, 2 and 7: UseMonoColours writes ColourTable[0], [14] and [15], and the inverse test is background >= 2 && background <= 7. Other files repeat the same facts. The fatal-exit code has its own kYellow, kRed and kLightRed, the help screen indexes ColourTable with 11, 14, 15 and 1, and MakeAttr lives in the direct-write header. The platform console writes the foreground and background masks inline and uses the BIOS data offsets 0x4A, 0x84, 0x62 and 0x71 with no names. I want one shared header with the colour names, MakeAttr, WithForeground and WithBackground, plus the BIOS data and status-port constants. Every file then includes it.

I could have kept the local constants and only added the missing ones. That would leave the duplicates free to drift apart. Moving everything shared to one place is the real fix. Here I drop the local constants and write StartAttr as MakeAttr(kLightGrey, kBlack), which should still be 0x07. The table indexes and range checks become kBlack, kYellow, kWhite, kGreen and kLightGrey. The upper bound in SetColour becomes kWhite. The shared colours may not be std::uint8_t, since fatal exit used std::int16_t. So in the conditional I wrap kLightGrey as std::uint8_t{kLightGrey}, which keeps both branches the same type. The two comparisons against an int16_t colour also have to stay as they are, which is the main edge case. Two things still need a check: that the shared MakeAttr gives the same byte as before, and that WithForeground and WithBackground keep the old masks, 0x70 with 0x8F and 0x8F with 7 shifted left by 4.

A test should pin down that StartAttr is 0x07. After UseMonoColours, slot 0 should be 0, slots 14 and 15 should be 15, and every other slot should be 7. SetColours should turn inverse exactly for backgrounds 2 through 7.